The lathe drawing test builds its 512 × 512 colourful background picture inline. It also picks the round's view settings inline: zoom, level of detail, snap grid and pointer size. Other random drawing tests probably need the same picture and the same settings, and copying this setup invites drift between them. The test should take both from the shared test helpers, and its behaviour should stay the same.

Right now SamePixelsAsThePainter fills a 512×512 RGB32 QImage pixel by pixel with qRgb(x/2, y/2, (x^y)&255). In every round it sets Zoom to 1 + round % 8. It then draws ViewLevel and SnapGrid from fixed arrays and PointerSize as 1 + pick % 20, using its local `pick` distribution on the shared mt19937. I'm moving both pieces into the shared test header as an inline picture builder and an inline function that takes the rng and round number. Other drawing tests can then reuse them without copies. The header needs <array>, <random> and uReg.h for the globals, and this file no longer needs <array>.

The subtle part is the random stream. The helper constructs its own uniform_int_distribution(0, 99) on the same engine, so it should draw the same three values in the same order as before. ShowBackground[0] still uses the test's own `pick` afterwards, so its place in the sequence should be unchanged. Probably nothing depends on leftover state inside the distribution object, but that is worth a check. The test still needs `pick` and <random> for its own use. The test itself is the check: across its 280 rounds it should still compare the same pixels against the painter and pass.